Writing a large program listing is done on a worker thread, but that crossing between the window's thread and the worker is not declared the way other background work, such as reading an operator file, now declares it. Large listing writes should record the move to the worker and back so that thread-ownership checks understand them. The program-load warning should also read plainly instead of naming an old internal routine.

In `writeListing`, a listing under `kWriteAsideFrom` is written directly. A larger one goes to `QtConcurrent::run(writeListingFile, ...)`, and the coroutine awaits the future. Nothing marks that the path, listing and drop flag pass to a pool thread and that the result comes back. The operator dock is getting `core::handOff`/`core::takeOver` around its pool reading, so this write should follow the same convention. As I understand `core/handoff.h`, this is probably what keeps its checks aware of the hand-over.

The calls need a token both sides can name. I make a `shared_ptr<char>` and capture it in a lambda so it lives until both sides are done. The flow is: hand off before starting, take over inside the lambda, hand back before returning `why`, then take over after `co_await written` on the coroutine's side. I capture `path`, `listing` and `drop` by value so the worker never touches `this`. The small-listing branch keeps no thread crossing, so it needs no token. I also reword the `blockLoad` warning to "program load: the connection is not open", in line with the Link messages. A test should write a listing at or above the threshold and check that the file content matches the small path and that the hand-over checks stay quiet.